WAV files written by some other tools carry a wrong bytes-per-second value in their format header, even when the rest of the PCM format is fine. Today such a file is refused at open only if that field is zero, and a wrong non-zero value is simply accepted. The wanted outcome is that these files open and play, with the rate taken from what the sample rate and block size say. The same playability rule should also be available to other parts of the sound code, so they accept exactly the formats the mixer plays.

Right now OpenPcmWave reads the fmt chunk, fixes up bitsPerSample from blockAlign and channels when it has to, and then asks a file-local PlayablePcm whether the mixer can play it. That check wants format tag 1, one or two channels, 8 or 16 bits, a rate from 100 to 200000 Hz, and blockAlign equal to channels times bits over eight. For avgBytesPerSec it only demands a value above zero. So the field is barely checked, yet it is carried into the format the rest of the code uses. That is a problem because the ring and every rate figure should come from rate times block align.

My plan is to overwrite avgBytesPerSec in OpenPcmWave with samplesPerSec times blockAlign before running the check, since the field is redundant. I will then tighten the check to require that exact equality, not just a non-zero value. Files that disagree in any other way, such as a mismatched blockAlign, still get refused. I also lift the check out of the anonymous namespace as IsPlayablePcmFormat, returning int and taking a pointer, and declare it in the header next to OpenSoundConvert. That way callers such as the buffer-creation path can use one definition rather than keep their own copy, though I still need to check which callers should adopt it.

A test should open a 16-bit stereo 44100 Hz file whose header holds a bogus avgBytesPerSec and expect it to succeed, with the corrected rate. It should also check that a blockAlign mismatch still fails. A direct test should show that IsPlayablePcmFormat rejects a format whose avgBytesPerSec disagrees with samplesPerSec times blockAlign.